When the command-line tool fails against a camera, for example a download that keeps retrying, a reconnect that never finds the camera, or a speed negotiation that goes wrong, there is nothing to look at except the final error message. Users reporting problems can't show what went over the serial line or which step the tool was on. I want an opt-in trace, `--debug` to standard error or `--debug-logfile FILE` to a file. It should carry time-stamped lines with the bytes sent and received and the session's main steps and outcomes. Standard output must stay exactly the command's normal output.

Right now CameraSession builds its serial opener from posixOpener_, wrapped in a SpeedCapOpener when --max-speed is given, and hands that to the link. Nothing records the traffic or the steps. Connect runs the index operation, Run loops until an outcome arrives and returns it, and Reconnect picks between Reload and Index depending on whether the port is still open. None of these leave a record beyond what the notifier prints. GlobalOptions gains debug and debugLogFile, and a PortTrace type exists, so this file has to create the trace and feed it.

I'll own the sink in the session. traceFile_ is an ofstream opened in append mode when debugLogFile is set. trace_ points at that file, or at err when only --debug is set, or at nothing. Capturing bytes at the opener layer is the least invasive choice. I wrap whatever opener is already chosen (capped or plain) in a TracedOpener, but only when trace_.On(). That way the link code and the speed cap stay untouched, and the non-debug path sends the bytes through exactly as before. Wrapping outside the cap means the trace sees the calls the link actually makes. Member order matters: traceFile_ and trace_ must be declared before tracedOpener_ and before the assembly. The header changes put them after cappedOpener_, which fits.

A file that can't be opened shouldn't be silently ignored. The constructor can't return a status, so I check `traceFile_ && !*traceFile_` in Connect, next to the temp-file check, and report "cannot write" plus the path with ExitStatus::FileError. Appending rather than truncating keeps earlier runs when someone reuses one log.

For the steps I add notes at the points that decide behaviour. Connect notes that it will scan, identify, set the speed and list. Reconnect notes which branch it takes. Run notes each outcome: the kind via Describe, the 1-based picture number when picture is non-negative, and reason and what when they are non-empty. Run keeps its Cancelled fallback and still returns the same value. The get command adds its own notes through the new Trace() accessor. The parser and usage text learn both flags. The bytes-per-line format lives in PortTrace, so I only build strings here.

A test should run `get` with --debug-logfile against the simulator. It should check that the time stamps never go down, that the line kinds are exactly "--", "io", "rx" and "tx", and that "io open" with the device, byte counts each way, the per-picture download note, "outcome done" and the saved path all appear. It should also run --debug and check that the outcome note lands on stderr while stdout carries no tx lines.